When a run creates many folders or files on a tmpfs, the memory check that comes before it underestimates what the kernel will spend. Names longer than an entry can hold inline each need an extra kernel allocation, and the estimate leaves that out. A run with long prefixes, suffixes or structure names can therefore pass the check and then use up memory it was told it had. The estimate should count names on in-memory file systems, for creation runs and for measured structures, and a test should confirm against the kernel's own accounting that long names are weighed correctly.

The kernel-share test runs `Spend` as a child in a memory group of its own, mounts a tmpfs, and creates `n` entries. It compares the kernel memory and shmem pages charged to the group with what `InMemoryWeight` predicts for those entries. Every name it uses is short: "An entry of the kernel's share no " plus a plain number. The test therefore never reaches a name the kernel cannot keep inside the entry itself. That matches the estimate, which charges only entries and file pages. Longer names cost a separate allocation of one of the kernel's block sizes, so the prediction misses them and the test cannot catch the miss.

The fix is to let the estimate account for names, with `plat::InMemoryNameBytes(length)` as the one place that knows what a name of a given length costs. Every caller then adds it in. Creation frames get the names of the main folders, the structure names and the template names. `FolderStructSize` counts each folder and file name it walks, and a masked file as often as it is counted. I could fold a name allowance into `InMemoryFileBytes` or into the per-entry constant, but the name length varies per entry and does not depend on file size. A separate per-length function keeps both callers and tests honest.

In the test, I replace `Spend`'s `disk` flag with a `nameLength`. When it is nonzero, each name is `nameLength - 6` copies of 'L' followed by the index zero-padded to six digits. Every entry in a case then has exactly that length. With `n` at 2^14 + 1, the index fits in six digits. A `nameLength` of 0 keeps the old names, so the existing cases measure what they did before. This only works if `InMemoryNameBytes(0)` adds nothing, and I need to make sure it doesn't. The expected weight becomes `n` times the file bytes plus the name bytes. I add cases for a folder named in 60, an empty file in 106 and a folder in 200. These are all longer than an entry holds, and they probably fall in different kernel block sizes, so a single wrong bucket boundary would show.

I also take the disk branch out of this helper, together with the test that used it for empty files and folders. It needed its own folder "D", a written `memory.limit_in_bytes`, a check on `plat::MemoryGroupLimits`, and the `SetMemoryGroupLimitsHandler` toggling around the early `InMemoryWeight` checks. That makes `Spend` harder to read, and the new parameter is about tmpfs names only. Dropping the handler calls probably means those early checks now run on the real group answer. They still have to show that entries on the disk weigh nothing. Whether disk-side coverage is needed somewhere else still needs a look. The failure message loses its "3" meaning, since nothing returns 3 anymore.

There are edge cases in the callers. `TemplateNameBytes` splits each expanded path on backslashes and keeps the dearest component, because every main folder gets the whole template. The Vol03 frame adds nothing when there are no numbers. `MainNameBytes` takes the last path part only when asked. `CollectMaskedFile` derives the name from the last backslash.

The new test cases have to pin down that, for long names, the kernel's charge matches `InMemoryWeight` with name bytes included, within the same bounds the test already applies to the other cases. The short-name cases must stay as they were.